The graph module's core types carry opaque placeholder names: the graph record is Cls9, the sampled point is Cls2 and the bounding box is Cls1. The header is graph_record.h and the point header is point.h. Anyone reading GetBox, the record operations or the test helpers has to keep a mental lookup table to follow them, and every new reader pays that cost again. The types should carry names that say what they are, and the headers should be named to match. Behaviour must not change: the same boxes, the same lazy-array rules and the same table-cell semantics.

Right now GetBox is declared as Cls9::GetBox and returns a shared pointer to a const Cls1. It walks the point arrays through a const Cls9 reference so that reading never fills a lazily allocated array, and it reads each cell as a const Cls2 pointer through the Peek helper or TableCell. The logic is fine. The names are the problem. Cls9 is the graph record, Cls2 is a plotted point with X, Y and z, and Cls1 is the box with MaxX, MinX and so on. None of that shows in the names, and the header comment has to spell it out ("Cls9: the graph record").

I'm going with plain descriptive names: Graph for the record, PlotPoint for the point and Box for the box. There is already a graph/box.h include, which fits Box. I'll call the point PlotPoint rather than just Point. Then it won't get confused with other point-like things in the codebase, and it describes a sampled, plotted point. I'm renaming the headers too: graph_record.h becomes graph.h and point.h becomes plot_point.h, so each file name matches its class. I'm not adding aliases from the old names. Keeping Cls9 around as a typedef would keep the unreadable spelling alive in new code, and it's better to update every use in one pass.

This file is mechanical to change. It needs the include, the comment at the top, the Extend and ExtendXY overloads that take a point pointer, and Peek's return type; its signature gets re-wrapped because the longer name pushes it past the line width. It also needs the two static box helpers, PolarRegionBox and FallbackBox, and GetBox's own signature. The rest is the const self reference, the local point pointers in the surface, table and single-point cases, the default-constructed fresh point in the table case, and the make_shared at the end. None of the control flow changes: the polar-region early return, the lowered contour room, SpanFromOrigin for kinds 7 and 8, and the writes to boxMaxZ_ and boxMinZ_.

Outside this file, the class declaration in graph.h gets renamed along with its constructor and every accessor overload: the Vert3D/Anim1D/Anim2D/Anim3D getters and setters and the grid views. The record-operations file also needs updating: FloatIndex, VertTab3D, HasVertTab3D, TableCell, Init, and the anonymous-namespace helpers that use kTableUpper and kFloatArrayUpper. The test support header needs MakeGraph, ExpectPoint and the member-function-pointer table in AnimationGrid. Other files probably still include the old header paths or spell the old class names, such as the sampling code and any document code that holds graphs. I'll grep for Cls1, Cls2, Cls9, graph_record.h and point.h across the tree, so that nothing is left that only compiles by accident.

There are a few edge cases in a rename like this. The first is a name clash: a Box or Graph declared elsewhere in the quillon namespace would collide, so the grep needs to check for that as well. The second is error message text. The GraphError strings in TableIndex and FloatIndex don't mention the class name, so they stay the same. The third is comments that mention the old names; I'll rewrite those so the documentation stays consistent.

For tests, nothing new in behaviour needs pinning down. The existing GetBox and sampling tests should build against the new names and pass unchanged. They are the guarantee that the box values, the lazy-array behaviour (a const read never allocates) and the fresh-point reading of empty table cells all hold. It's worth checking that the AnimationGrid helper still indexes the grids by GraphType() minus 8 after the rename, since that table is the one place where member pointers spell the class name in several spots at once.